When the master bypass is on, the AAX wrapper copies each input straight to its output. The host keeps compensating for the latency the plug-in reported, so bypassed audio comes out early and no longer lines up with other tracks. Switching the bypass on or off also skips or repeats material. Bypassed output should be the input delayed by the reported latency, just as the client's own output is, and switching in either direction should be seamless.

Right now renderPiece memcpy's hostInputs to the output buffers when bypassed and zeroes any output channels beyond the inputs. The latency reported to the host stays in force during bypass, so the host's compensation shifts that undelayed copy early. The fix is a delay line per pass-through channel, min(inputs, outputs), of length latencySamples at the current rate. Every piece feeds it, bypassed or not, so the history is already there when the bypass turns on. A piece is fed before it is read, so a delay shorter than the piece reads that piece's own input. The reset in renderAudio sets the delay and clears the rings, matching the client clearing its own history. The first `latency` frames after a reset are therefore silence.

Resets run on the audio thread, where nothing may allocate. So I size the rings once, in the constructor, for latencySamples(Client::kMaxSampleRate), capped by a new kMaxBypassDelayFrames, plus one kRenderBlockFrames piece. I round up to a power of two so indexing is a mask and a running uint32 write count wraps cleanly. Whatever the rounding leaves over is usable delay, up to the cap. A client whose latency is longer at a lower rate, or longer than the cap, gets clamped and comes out early by the difference; I'll document that. The header needs the new members, the constant and a constructor comment update. Tests should check output is zero for the first 100 frames and then the input 100 frames late. Tests should also check that streaming block after block while toggling the bypass neither skips nor repeats a frame.